The headless test platform has no way to hand the program a URL fetcher, so the URL check cannot go through a real HTTP client in tests. Fake-service tests need a fetcher they control. Real-socket tests need one that reaches loopback servers through the event loop, with port 80 redirected the way the socket port map already does it.

Right now HeadlessPlatform builds Platform from the UI, the sockets (fake or real, chosen by useRealSockets), the environment, tray, instance channel and transfer locks. It passes no net::Fetcher, but Platform now takes one. The real-sockets check-URL test still maps port 80 through realSockets.setPortMap, and it should instead send its HEAD request through libcurl. So the platform needs two fetchers: a FakeFetcher for ordinary tests and a CurlFetcher for real-socket runs. The CurlFetcher runs on the same EventLoop via an EventLoopWatcher, and useRealSockets picks between them.

Member order matters here. Both fetchers and the watcher are members, and they must be declared after loop and before platform so they exist when platform binds its reference. The watcher also has to come before realFetcher, which takes it in its constructor. The test should redirect port 80 with realFetcher.setConnectTo({":80:127.0.0.1:<port>"}), and it should check that the request goes out unchanged and that the 404 answer head is shown.